The example machine database in the shipped examples points each machine's download and upload folders at the examples folder itself, or at folders that do not exist. A remote request can then list or touch the database files rather than NC programs. Each example machine should send from and receive into an NC folder of its own. That folder should exist and hold only programs, with enough sample programs to try remote sends.

Remote requests are confined to the machine's folders, and an earlier test here already checks that a control asking for a non-program file such as SETUP.TMP is refused. That check is only worth something if the folders the example machines point at hold programs only. The example WPOSTS.INI probably resolves DirDNL and DirUPL to the examples directory, where the INI and other settings files live, or to paths nobody created. So I want each example machine to have its own folder with a handful of .TAP programs. That means new folders with sample programs under examples, and the INI entries pointing at them. Other files also need to change: the example data, and probably the build so the test can link the machine database and see MRW_SOURCE_DIR.

The test loads the real example database through MachineDatabase and resolves each stored path with resolveStoredPath against the examples directory. For both DirDNL and DirUPL it asserts that the folder exists and is not the examples folder itself. I compare weakly_canonical forms, so that "." or a trailing slash cannot slip past. It then counts *.TAP files in the download folder using the existing confinedListing helper, requiring at least five per machine. Failure messages carry the machine name, and for the folder checks also the stored string, so a bad entry is easy to find.